Numbers read from spreadsheet cells come out wrong in two ways. Numeric cells are cut to six decimal places: 2.0000004 becomes 2.0 and 0.0078125 becomes 0.007812, so places a real price or rate has are lost. Text cells are read in English whenever a comma doesn't follow, so "1.234" is 1.234, while "1.000.000" and "1,234,567" become 0. Numeric cells should keep the 15 significant digits Excel keeps, without binary noise (0.1 + 0.2 stays 0.3). Texts should be read the German way wherever they allow it, and English only where German cannot be meant. Callers also need a way to learn when a text such as "1.250" could have meant a decimal point, so they can warn about it or read a percentage correctly.

Today decimal_from_number sends a finite double through round_to_six_places, which prints it with std::to_chars in fixed notation to six places and reads it back. The result then goes to shortest_text and Decimal::parse. Six places removes the noise of 0.1 + 0.2, but it also throws away genuine digits. The rounding is done on the exact binary value, so 0.0078125 goes to the even digit and becomes 0.007812. That is the wrong yardstick. Excel itself keeps 15 significant digits, and precision should be measured in significant digits, not in places after the point.

So I print the double in scientific notation with EXCEL_DIGITS - 1 digits after the point, which gives 15 significant digits. I parse that with Decimal::parse and normalize it to drop the trailing zeros. The contract says at least one decimal place, so a result with scale 0 goes through quantize(1) and 19 still prints as 19.0. This depends on Decimal::parse accepting an exponent. The 1e20 case needs that to produce 100000000000000000000.0, so I have to confirm it. I could keep fixed notation with more places instead, but any fixed place count fails for either very small or very large values. If parsing fails I return an empty Decimal, as the non-finite case already does. The expected results to check are 1/3 giving fifteen threes, 123456789.123456789 giving 123456789.123457, and 2.675 staying 2.675.

For text, the present code first removes blanks and the sign. It changes German notation only when the pattern digit, point, three digits, comma appears, or when there is a comma but no point. So "1.234" stays English, "1,234,567" turns into a string with two points that fails to parse and gives 0, and "1.000.000" fails the same way. I split the work into three steps. number_text detects the sign (a leading or trailing minus, or enclosing parentheses, exactly as before) and keeps only digits, points and commas. decimal_digits decides which notation is meant. signed_decimal parses the result and applies the sign. The minus signs and parentheses no longer have to be cut out explicitly, because the character filter drops them.

decimal_digits reads German by default. If there is exactly one comma and no point after it, I drop the points and turn the comma into a point, which handles 1.234,56 and 1,250. Several commas, or a point after the comma, can only be English, so I drop the commas, which handles 1,234,567 and 1,234.56. Without any comma, the points count as thousands separators only when german_thousands matches an anchored pattern: a first digit from 1 to 9, up to three digits, then one or more groups of a point and three digits. That makes 1.250 equal 1250, 1.000.000 equal 1000000, and -1.250 € equal -1250. Values like 12.50, 0.045 and 1.2345 stay decimals. A leading 0 is excluded on purpose, because "0.250" cannot be a thousands group. "1.250.5" does not match, keeps two points and still fails to 0.

Reading German by default makes "1.250" ambiguous for callers. So I add english_reading, which is declared in the header. It returns a value only for a Text cell whose digits contain exactly one point and match german_thousands, and it parses the digits unchanged with the sign. "1.000.000" gets nothing because it has two points, and "0.250" gets nothing because of the leading zero. percent_from can prefer that reading, since no rate reaches a thousand percent. The line reader can warn about ambiguous prices and quantities. I also update the header comment for _to_decimal. I still need to check whether shortest_text has other users once decimal_from_number stops calling it.

The tests should cover the new float expectations (2.0000004, 0.061232374, 0.0078125, 1/3, 2.675), the German thousands texts, the English-only cases, and "1.250.5" failing to 0. A separate table for english_reading should show it returning "1.250" and "-12.500" and nothing for 1.000.000, 1,250, 12.50, 0.250, 1.250,00 or a floating cell.